When a chart is built from thousands of contacts, a subordinate can end up attached to the wrong superior, or not attached at all, where codes look alike. This happens when one code is a prefix of another (for example "K" against "K7"), when codes share a hash, or when the same code appears twice. A superior code must match exactly. When a code is duplicated, subordinates must hang under the first entry that uses it, so large charts stay correct.

ChartForest works out each entry's parent by looking up the entry's superior code in an index built from all the codes. The new test builds codes K0 to K2999, each with superior "NULL", then a second "K7" far from the first. My guess is that the index is a hash-based lookup that either trusts a matching hash without comparing the text, or lets a later duplicate overwrite an earlier one. The second fault would send S1 to the second K7 at 3000 instead of the first at 7. It could also match S3's superior "K" to some K-number, or leave S2 unresolved. I need to read the forest's constructor to see which of these applies, then make the lookup compare full strings and keep the first index it sees for a code.

The fix belongs in the index. I keep the index rather than fall back to a linear scan, because the thousands-of-contacts case must stay fast. The test should pin down four things. S1's parent is 7. S2's parent is 2999, the far end of the range. S3 with "K" gets -1. The duplicate K7 at 3000 is itself a root with parent -1, because its superior is "NULL". That last check also confirms that "NULL" still means "no superior" after the index changes.